The HTTP client reports truncated downloads as complete. If the server closes the connection before the body it announced has fully arrived, whether by a stated length or by chunks, the caller gets a success and a partial file. A failed or cancelled download can also truncate a file the caller already had, or leave a half-written temporary file behind.

Separately, a username and password given in one request's URL are still sent with later requests to other servers.

Wanted: a cut-off answer is reported as a socket error with a readable reason. A file the caller already has is only replaced by a complete answer, and nothing partial is left on disk. Each request carries only its own credentials and proxy headers.

Today `connected()` builds the request by calling `setHeader` for Host, Authorization, Proxy-Authorization, Proxy-Connection, Content-Type and Content-Length, and `setHeader` writes straight into `m_headers`. Those values outlive the request. A second `Submit` to a URL without user info still sends the first URL's Authorization. A request made after the proxy stops being usable still sends the old Proxy-Authorization, because that branch never clears it.

On the receiving side, `headerData` opens `SaveAs` with Truncate as soon as the headers arrive. `disconnected()` treats any close as the end of the answer and calls `finish()`. So a short or cut-off body is reported through Complete, and an earlier file at that path is already gone. When `SaveAs` is empty, a temporary file is made and its name stored in `SaveAs`. That file stays on disk after a failure, and `SaveAs` keeps pointing at it.

For the headers, I give each request its own copy. `connected()` copies `m_headers` into a local list and applies everything request-specific to that copy, then writes the request from it. I move the find-or-append logic into a static `setIn` that takes the list, so `setHeader` and the local copy share it. In the no-proxy branch I also blank Proxy-Authorization and Proxy-Connection, so a caller-set value does not reach the server directly. I keep `m_headers` as the caller's own headers rather than trying to strip the added ones afterwards. Stripping would be easy to get wrong on any early return.

For the body, I write into `SaveAs` plus ".part" and only rename it to the target in `finish()`. That happens after a successful flush and close. `QFile::rename` will not overwrite, so I remove the target first; if the flush or the rename fails, I delete the part and fail with WriteError. A `SaveAs` that names a directory fails up front. A flag records that `SaveAs` is a temporary file this transfer made. It is reset in `Submit` and cleared in `finish()` before the `Cancel()` there, so a successful answer keeps its file. `Cancel` then discards what is left: it closes and removes the part, and if the flag is set it removes the temporary file and empties `SaveAs`. Since `fail` probably runs `Cancel`, every failure path gets this cleanup.

`disconnected()` still drains any pending bytes first, and returns if that already finished or failed the transfer. After that it has four cases, the three that fail each setting `m_socketError` with a specific reason:
- Still reading headers (`m_state` 0): it fails. The message depends on whether any header text came at all.
- A chunked answer that did not reach its last chunk: it fails, saying how many bytes arrived.
- A stated length of 1 or more that `m_written` has not reached: it fails with both numbers.
- Anything else, such as an answer with no stated end or a zero length: it finishes as before.

Tests should cover each cut-off shape against two cases: a new target, and a target that already has content. The new target must not exist afterwards. The existing file must keep its old bytes. The directory must hold no ".part" leftovers. The error must be SocketError with non-empty text. Without a target, `SaveAs` must end up empty. A second test runs a proxy and two servers, sending credentials only in the first URL. It checks that neither Authorization nor Proxy-Authorization shows up in a later request where it does not belong. The existing close-without-length test must keep completing.